Our borderless window gets its rounded corners from SDL's shaped-window support, and that path is fragile. SDL creates shaped windows off screen. Creating the renderer moves the window back to where SDL parks it. Getting it shown and centred depends on the shape call succeeding, or on a repositioning fallback when it fails. On drivers without shaped windows we silently fall back to a plain window anyway. I want the window to open centred, with rounded corners on X11, without this positioning dance. Where rounding isn't available, it should simply keep square corners.

Today the constructor tries SDL_CreateShapedWindow first and falls back to SDL_CreateWindow if that returns null. It then creates the software renderer and the streaming texture and installs the hit-test callback. Only after that does it build an ARGB mask with roundedMask and apply it with SDL_SetWindowShape in binarize-alpha mode. SDL keeps shaped windows off screen until a shape is set, so window placement depends on the order of those calls. The code's own comment warns that making the renderer moves the window back to SDL's parking spot. If the shape call fails, the code falls back to SDL_SetWindowPosition with centred coordinates. Getting a window centred should not need this much care, and it is probably where the misplaced or jumping windows come from.

I'd rather drop SDL's shaped-window API entirely. I'll create an ordinary borderless window with SDL_WINDOW_HIDDEN, let SDL centre it the normal way, and apply the rounding myself before showing it. On X11 the natural tool is the Shape extension. I can reach the native Display and Window through SDL_GetWindowWMInfo, check XShapeQueryExtension, and set the bounding shape with XShapeCombineRectangles. I could keep the per-pixel mask approach and turn it into an X bitmap, but a list of rectangles is simpler. The top and bottom get one rectangle per row, each inset by the circle's horizontal offset for that row, and one rectangle covers the straight middle band. The inset is radius minus sqrt(radius² − dy²), with dy measured from the row's centre, rounded to the nearest pixel. I'll use ShapeSet with Unsorted ordering, because the top and bottom rows are interleaved.

Order matters. Creating the renderer may give the window a new X11 window. So I'll shape the window only after the renderer exists, and call SDL_ShowWindow after that so there is no flash of square corners. The hit test can be installed right after window creation because it doesn't depend on the native handle. I'll keep the texture check where it is, after showing.

There are edge cases. The radius has to be clamped to half the smaller dimension, otherwise the rows overlap and h − 2·radius goes negative. I also need max(0, …) on the row width and on the square-root argument. With a radius of zero the loop does nothing and the middle rectangle covers the whole window. If the subsystem isn't X11, for example Wayland or another driver, or if the Shape extension is missing, the function just returns and the window stays square. That matches the old fallback without reporting an error. XRectangle uses short and unsigned short fields, which is fine for window sizes. An XFlush makes sure the shape reaches the server before the window is mapped.

Outside this file, the build now has to find the X11 headers and link against libX11 and libXext, and I still need to check how that is declared. The SDL_shape.h include and SurfacePtr go away here. I should look for any other code that relies on the window being a shaped SDL window.

Testing real X11 shaping automatically is awkward. What I can pin down is the row geometry: the first row's inset is the largest, the insets shrink towards the middle band, the top and bottom rows mirror each other, and the rectangles exactly cover the height with no overlap. A manual or display-backed check should confirm that the window opens centred and visible with rounded corners. It should also confirm that under a non-X11 driver the window still opens, with square corners.